When a focus hotkey (the reading or spotlight one) is taken by another application, the settings page silently fails to register it, and the hotkey field still shows the chord as if it works. Users cannot tell why the key does nothing. The field should say when its chord is not active, for example "Ctrl+Shift+R (not active)". It should show the plain chord once a working one is typed in, and the wording should follow the interface language.

Right now the key sequence edit always sets its text to the chord's native text, in setKeySequence, keyPressEvent and updateDisplayText alike. It has no idea whether the matching QHotkey actually holds a registration. The page's test confirms that a chord held by another application leaves the hotkey unregistered while the settings file still stores the text. So the stored value and the display agree, but nothing tells the user the key is dead. I will give the edit a pointer to the hotkey it represents. Every text update will then go through updateDisplayText, which appends a translatable "%1 (not active)" when a sequence is set, a hotkey is attached, and that hotkey is not registered. An empty sequence, or a field with no hotkey, shows the chord alone.

The edit has to follow the registration as it changes, not only when text is set. A registration can be refused, replaced, cleared, or lost after a suspension. So QHotkey needs a registeredChanged signal that fires once per real change, and it must ignore a late loss notice. retranslate also has to refresh the text so the suffix follows the language. In the page test I will pin down two things: the field reads the translated "not active" form while the chord is held elsewhere, and it returns to the bare native text after Ctrl+Alt+J is typed and registers.